The fault-injection test helpers cover too little. Today a sweep only shows that the database file ends in the state before or after the command. It misses three cases. A window may go on showing rows that were never stored. A sweep may pass although no injected fault ever took effect. A commit may be refused because the front desk holds a read on the file. Tests need a short way to assert that a sweep was meaningful, a way to compare a window's dataset with the stored table, and a way to reproduce the "busy" refusal.

Right now the header declares `Report`, with `ok()` true when `failures` is empty. It also declares `sweep`, `sweepCommand`, `copyDatabase` and the kill driver. Tests write `EXPECT_TRUE(r.ok()) << r.failures.join("\n")` and sometimes add `EXPECT_GT(r.runs, 2)`. That pattern is easy to half-write. A sweep where every run ends in the "after" state passes `ok()`, but it has proved nothing: the injection never hit a write that mattered. I want one assertion that checks all three things. There must be no failures. `before` must be nonzero, meaning at least one fault took. There must be more than `minRuns` runs. I will return a gtest `AssertionResult` so the message comes with it. The header then has to include gtest. That is acceptable because this is test support, and callers get `EXPECT_TRUE(sound(...))`. I set the default `minRuns` at 3. The check is strictly greater than, so the message names the run count when it falls short.

The second gap is window state. The database can roll back correctly while the window's dataset still shows the row it tried to save. That is the bug users actually see. A `check` step can compare, but each test would invent its own comparison. I will add `compareWithTable(Dataset&, table, columns, where, params)`. It returns an empty string on a match and otherwise the first difference, so it drops straight into `EXPECT_EQ(..., "")` with a readable failure. It reports a closed dataset, and a dataset not in Browse state (a row not posted). Next it compares the row count against `count(*)` under the optional where clause. Then, per row, it looks up the stored row by `ds.rowidAt(r)` and compares each named column as text. A missing rowid means the shown row was not stored. Comparing via `toString()` sidesteps type differences between the dataset's values and what SQLite returns. Only the listed columns are checked, which keeps the test focused on what the window displays.

Third, the front desk. Another program reading the file makes our COMMIT fail with busy, and that path should be testable without a second process. I will add a `ReaderHold` class that opens its own `Connection` and runs BEGIN. It then reads `sqlite_master` so the read lock is actually taken, since a bare BEGIN is deferred. `release()` commits if a transaction is open and closes; the destructor calls it. The class is non-copyable so the lock has exactly one owner. The comment should tell callers to lower the other connection's busy timeout, or the test waits the full timeout. It should also warn that the failed connection's transaction stays open.

The header's usage comment needs updating to match. The detach step should call `qm::waitForBakCopies()` before closing, probably because backup copies may still be in flight; that needs a look. The check example should use `compareWithTable` and then press 取消 to prove cancelling writes nothing. The sweep's contract also grows: state must still equal before or after once `check` has run and the windows are closed. The sweep body presumably already snapshots again after detach. I should confirm that rather than assume it.

The header will also include `data/dataset.h` for `Dataset` and `Params`. Existing callers of `ok()` keep working, since `Report` is unchanged.

Tests should pin down that `sound` fails when `before` is zero, when `runs` is at most `minRuns`, and when there are failures. They should show `compareWithTable` naming a row-count mismatch, a changed cell and an unposted row. A commit under `ReaderHold` should throw `DbError`, and a commit after `release()` should succeed.